Today a download opens and truncates the destination file before it knows whether the server will deliver the file. A 404, a redirect or an oversized body wipes out the good copy left by the last run, and a size that is wildly off is only noticed after it has been written. The wanted outcome has three parts. Failed or redirected requests leave the existing file alone. Callers can cap the body size. A body over the cap fails as soon as that shows.

Right now `start_transfer` builds a `down_class` from the server, the dir, the headers and `dest`, and `net_check` drives it one step per call. There is no way to pass a size bound. According to the header comment, `out_file` is open from the header block's end. That means a 404 page or a 301 body gets written over `dest`, and in the end it is truncated either way. The fix mostly belongs in `down_class`. It should open the file only once the final block is 2xx and the body is acceptable, and it should stop with a too-large error when the announced length or the bytes written pass the limit. Here, in this file, I only need to carry a `max_bytes` through `net_check` into `start_transfer` and set `body_limit` on the new transfer before its first step. The limit is read only when the slot is empty, so a call on a running slot ignores it. I give it a default of 0, meaning no bound, so existing callers keep compiling. The install code passes its listed limit.

Tests against nginx should cover three cases, each writing a pre-existing file first. A redirect (301), a 404 and a 200 body larger than the cap must each return `net_failed`, leave the old contents byte for byte, and log the matching response line. The missing-file case should also check that no file gets created at all.